When a user turn finishes while a scroll is still running, the carousel's status at rest names an item on the panel the scroll started on. Enter opens the item on the panel that is now highlighted. The status should name the front panel's item, so that what the user reads matches what Enter opens.

Today scrollStep finishes the scroll on the panel it began on, `user`. On the last frame it returns m_content.itemTitle for that same user's current item. That choice is right for the scroll itself: the panel that was moving should land on one whole thumbnail. It is wrong for the status. If a turn completes mid-scroll, m_currentUser has already moved on, so the title describes a panel that is no longer in front and not what Enter would open. I keep the scrolling logic as it is and base only the returned title on m_currentUser.

That user's own itemCount decides the zero-items fallback, not `n`, which belongs to the scrolling panel. I also return nothing when the front index is at or beyond userCount, so the arrays are never read past their end. The interrupted-scroll test now has to expect "title2.0", since the new front panel did not scroll. A fixture test should start a scroll at each of the 12 frames, for both turn directions, and check that the final status names the highlighted panel, either its item or its user.